When the system refuses to create more threads, building a removal pool throws and the removal walk fails. Instead, the walk should keep working. It should use whatever threads did start, and with none at all it should remove entries on its own thread, as it does on a single processor.

Right now the RemovalPool constructor calls emplace_back on std::thread in a loop, and nothing catches the std::system_error thrown when thread creation fails. So one refused thread aborts construction. Also, the caller only learns the count it asked for. When m_threads is zero it sets it from usefulThreads(), creates the pool when that is at least 2, and then assumes every thread exists. I'll catch std::system_error around the loop and keep the threads that already started. The destructor still has to join only what is in m_threads, which I need to confirm. Then I'll expose a threads() accessor giving m_threads.size(), so the caller can read back the real count.

In the caller, I'll copy that count into m_threads. If it is zero, I'll reset the pool and set m_threads to 1 so the walk removes entries itself. This matters because submitting to a pool with no threads would leave the tasks queued and never run. The other option, throwing and falling back higher up, would discard threads that did start. A test should force thread creation to fail partway and check that threads() reports the threads that started and that every submitted task still completes. With zero threads, the walk should run serially and remove everything.